The benchmark reports ZimLauk's full redraw as a ratio of two separate medians: the redraw and a plain memcpy of the same buffer. Because the machine's speed drifts between those two measurements, the reported multiple swings from run to run. It is checked against a goal of within 3 x, so it needs a steadier figure that can be trusted.

Right now Run takes a median copy time and then, later, a median full-redraw time of L1->ZimLauk(0, 0, 0, 0, 1). It divides the two and prints one number into a 64-byte note. If clock speed or load changes between the two batches, the ratio moves even when the redraw code has not changed. I want each redraw timed right after its own copy, so both see the same machine state. I take RUNS such pairs, each using BenchMedianMs with a count of 1, and report the median of the per-pair ratios. Keeping the old medians-ratio next to it lets me compare the two figures. The copy inside the pair keeps the empty asm barrier on b.data() so the memcpy is not optimised away. I need <algorithm> for std::sort. The longer message needs a bigger note buffer, 96 bytes, which the later frame-time snprintf also reuses.

One edge case: a single copy timing could be very small, and that would inflate its ratio. The median protects against such outliers better than a mean would. The frame line stays as it is, still reporting against the median copy.